SampleLinear gives wide outputs, such as upright zone images, to cv::warpAffine, which is slower than it needs to be. It also cannot write into a buffer whose rows are padded. It should sample images of any size bit-exactly to OpenCV, faster where AVX2 is present, and take a row stride.

Today SampleLinear has a split. For outputs up to kPatchW it uses its own fixed-point sampling. Anything wider falls back to cv::warpAffine with INTER_LINEAR | WARP_INVERSE_MAP and BORDER_REPLICATE, wrapping out as a dense w-by-h Mat. That makes upright zone images pay OpenCV's cost. It also leaves no way to write rows at a stride. I drop the fallback and run the own path for every width. I pull the per-pixel work into a scalar routine: it takes 1/32-pixel positions, uses an interior fast path, and clips edges the way replicate does. On top of that I add an AVX2 row routine, selected with a target attribute rather than a build flag, so the same binary still runs on machines without AVX2. It handles eight pixels at a time, but only where each lane's four-byte read from sx and the next row lie inside the image. Other lanes take the scalar route, so the integer sums stay bit-exact.

The new outStep parameter defaults to 0, meaning w, so existing callers keep dense output. Tiny images, such as one column or one row, must not trip the inside test. I guard against that with cols - 4 and rows - 2 bounds and max(cols - 1, 0) in the scalar path. The existing randomized test should now also draw output widths up to 300. That covers wide outputs and images of small and odd sizes, compared to the level against warpAffine.